When a thread calls through an unresolved import, the run should stop with a failure status. Today the scheduler can only end a run by exit with status Success. So a failure made to look like an exit gets reported as success. The exit hooks should still run, and the run's outcome should carry the failure's own status. A plain exit on the same run must not overwrite that failure.

Today Scheduler::exitRun takes no argument. It sets m_exitRequested and stops the calling thread. When dispatch sees the request, it ends the run with Reason::Exit and a hard-coded ExitStatus::Success. A failing import has no way to say what went wrong except by ending the run some other way. That would probably skip the exit hooks. I would rather reuse the exit path and give it a status, so the hooks and the stop-for-exit handling stay the same. exitRun gets a status, which I store in an m_exitStatus member. start resets it to Success, and dispatch reports it. Only a Success status is replaced, so the first failure wins over any later plain exit. Existing callers of exitRun probably need to pass Success or get a default, and that still needs checking.

The test should pin down three things. A thread first calls requestExit and then exitRun(UnresolvedImport). The outcome is Exit with UnresolvedImport, not Success. The trace shows the hook running after the failing thread and nothing else, all at time 0. The plain requestExit coming first checks that the order of calls does not hide the failure.